The progress indicator writes the terminal "erase to end of line" escape sequence as a raw literal in two places: once when redrawing the percentage and once when clearing the line. I want it defined once, so both paths send the same sequence and stay consistent if it ever changes.

Right now the progress drawing code writes "\x1b[K" twice. It appears inline after the percent sign in the redraw branch, which runs when enough time has passed since lastDrawn_. It also appears after the carriage return in EraseLine, which only runs while drawn_ is set. The two copies are identical today, but nothing ties them together, and a bare escape string is hard to read. I'll introduce a named constant, kEraseLineEnd, and use it in both places. I'll split the output so that '%' is written separately before the constant. That keeps the bytes on stderr the same.

The constant has to be declared somewhere the class can see it, probably near the top of this file. Where exactly still needs a look. No logic changes: the percent calculation, the throttling against lastDrawn_ and the handling of drawn_ all stay as they are. If a test captures stderr, it should confirm that both the redraw and the erase still emit the same escape sequence as before.